The small window-building helpers (making a non-auto-default named button, applying a design's font, and ordering tabs along named controls) live as static functions on CalculatorForm. Yet ConversionForm calls them through CalculatorForm, and ChooserForm repeats the font logic inline. Any window that is not a calculator has to reach into an unrelated class, and each call must pass the window itself. I want these helpers available to every Form as its own operations, so any window can use them directly without naming CalculatorForm. Window behaviour must stay exactly as it is.

Today CalculatorForm declares three static helpers: makeButton(parent, name, caption), setDesignFont(window, family, pointSize) and orderTabs(window, names). Each takes the target widget as its first argument. makeButton creates a QPushButton parented to that widget, sets its object name and turns off autoDefault. setDesignFont returns early on an empty family and only applies the point size when it is above zero. orderTabs looks up each name with findChild, skips names the window lacks, and chains setTabOrder. ConversionForm calls them as CalculatorForm::makeButton(this, …) and so on. ChooserForm does not call them at all; it copies the font logic inline. frmMetrics calls orderTabs(this, order) through inheritance.

The problem is where these helpers live. Nothing in them is specific to calculators. Every caller passes this, and every caller is a Form. So they belong on Form as ordinary non-static members that act on the window itself. Then a converter or chooser does not depend on CalculatorForm, and the duplicated font block in ChooserForm can go.

I could keep them static and just move them to Form, still taking a QWidget*. That would keep them usable on arbitrary widgets. But no caller uses them on anything other than the form being built, and the extra argument only invites passing the wrong window. Member functions on Form also let orderTabs call findChild and setTabOrder directly, and let setDesignFont call setFont on the form. I'll make them public, next to setFixedBorder, and move the explanatory comment with them.

The bodies must stay the same so nothing changes for the user. That means the empty-family guard, the pointSize > 0 check, autoDefault false, the button still parented to the form, and missing names still skipped in the tab chain. Moving the declarations means every call site has to change. In CalculatorForm, build() drops the this argument for the font call, the help button, the four bottom buttons and applyTabOrder. ConversionForm drops the CalculatorForm:: qualifier and the this argument. ChooserForm's inline block becomes one call to setDesignFont. frmMetrics drops this. Other subclasses of CalculatorForm or Form that used the old signatures probably exist and still need a search, since the old static declarations are being removed from CalculatorForm's header. Form's source also needs QPushButton and QFont available; that is worth checking.

A test should build a calculator and a conversion window, then check several things. The named buttons should be found by object name and report autoDefault false. Tab focus should follow the configured order, with absent names skipped. A design with an empty font family should keep the platform font, and a non-positive point size should leave the family's default size. A chooser window with a font family should end up with that family.